When a large DXF file is read in two parts, a background thread reads the second part while the first core reads the first. If the thread finishes first, it pre-touches the pages of the entity table its records will be moved into, so the first core does not stall on fresh zeroed pages. If the first core finishes first, nobody does this. The first core then sits idle waiting for the thread and afterwards pays the page-clearing cost during the move. That idle wait should be used to warm the table, without the two sides doing the same work twice.

Right now `TailRead::prepareRoom` runs on the tail thread. It estimates how many records the first part will hold by scaling the tail's own record count by the ratio of bytes before and after the split. It applies a 0.9 margin to the start of the range, then asks `RoomWarmer` to make that stretch of the shared table present. The first core runs `reader.run()` and, if the reader handed over, calls `tail.finish()` and waits. That covers only the case where the tail ends first. When the first core ends first, `finish()` just blocks, and the move later clears pages on the critical path.

I want the first core to do the mirror-image job before it waits. At that point it knows exactly how many records the first part produced, `table.size()`, and where it stopped, `lines.offset()`. From that I can estimate the tail's records as (bytes − at) scaled by records per byte over (at − entitiesAt), with a 1.1 margin, clamped to `table.capacity()`. Then I warm from `records * sizeof(elmRecord)` up to that end. The alternative is to have `finish()` always warm or to give the thread more work, but the first core is idle exactly then, so it is the natural one to act.

The two sides must not both warm. I'll add an atomic `roomTaken` flag to `Shared` and have each path `exchange(true)` and back off if it was already set. That means `prepareRoom` has to take `Shared&` non-const. The thread claims the flag only after its cheap guards pass, so a tail with zero records doesn't block the first core from warming. The first-core guards reject `at <= entitiesAt`, which prevents a division by zero, and reject `at >= bytes`. Because the guards run before the exchange, a degenerate split on one side leaves the other free. If the table's capacity is no greater than its size, nothing is done. The flag only keeps the two from overlapping. Whichever claims it first wins, even if the thread is only partway done, and that's acceptable because its range starts near the same place.

For the call site, the first core calls `prepareRoomFirst(slot.elms, lines.offset(), bytes)` right after `handedOver()` and before `finish()`. A test should check that reading results are unchanged whichever side finishes first. Ideally it would also check that the flag is claimed at most once and that a degenerate split (at at or past the end, or no bytes before it) neither divides by zero nor writes beyond capacity.